When a run's copies go to a slow drive, such as a network share or a drive that is slow to answer, the session copies one group at a time on the run's thread. Every copy waits on the drive in turn, so a large run takes far longer than the drive needs. I want copies to slow drives to proceed several at once. The order in which outcomes are reported must stay the same, stopping and progress must keep working, and folders the run creates must still be made durable at the end. The number of parallel copies should be set from the environment.

At present `HostCopySession::stage` hands every copy to `stageHostCopy` on the single `m_copies` group. It commits the group when the group is full, and `Finish` settles whatever remains. Everything runs on the run's thread, so when the drive is slow to answer, each commit blocks the whole run. There is already a way to notice slowness: `m_copies.answerPace().isSlow()`. The cost comes from the serial shape of the work, not from the copy itself.

I will give the session a `FlightRule` with a default so that existing callers keep working. The file services read the rule once from the environment. The first time a copy is staged after the rule permits it, either because it is set to always or because the answer pace turns slow, I will start the lanes. Starting the lanes first settles what `m_copies` already holds, so results are still told in order. After that every copy goes to the lanes and is returned as pending. Switching once and never switching back keeps the ordering argument simple. Moving back and forth between the group and the lanes would interleave outcomes.

Each lane has its own group, so the group limits from `limitsFor(m_readBack)` are divided among the lanes. The file count is clamped to between 1 and 8 per lane, and the byte limit is kept at least 1. The lanes together must stay within the descriptors one group would hold. Leftover copies in the target folder have to be swept on the run's thread before the copy is handed on, because two lanes could otherwise both sweep the same folder. `takeAsSwept` makes sure that happens once per folder. The lanes cannot call `RunProgress` themselves, so they pace on an atomic stop flag. That is why `CopyPace` needs a second constructor. The session also now keeps `m_progress` and `m_readBack`, which it needs to build the lanes.

`TakeSettled` must drain the lanes' settled results as well. `Finish` must finish the lanes before it finishes `m_copies`, because folder durability still runs through that group and has to come after the copies in flight. Tests should cover the following. Outcomes stay in staging order across the switch. A rule with one lane, or an invalid environment value, never flies. Stopping during flight reports stopped copies. Leftovers are swept once per folder. Two copies to the same target land in the same lane.